Keys typed ahead of a window that a command brings up are held until that window is active with a control to take them. When the window manager is slow to activate it, or passes over the request, the held keys do not keep waiting: after a few seconds the program raises the window again, and a little later hands the keys to it even though it is not active. The result depends on timing and can put typing somewhere the user does not expect. Held keys should wait for the window system to really activate the window, however long that takes.

Today, when a window comes up for held keys, `HeldKeys::WindowComingUp` enters `KeysWait::ForWindow` and starts `m_patience`, a single-shot timer of `AwaitedWindowPatienceMs`. When it fires, `OutOfPatience` calls `Settle()`. If the state is still ForWindow, the window is not the active window, and `Keyboard::UserElsewhere()` is false, it counts an ask in `m_asked`. Before `AwaitedWindowAsks` is reached it calls `BringToFront` and restarts the timer. Once the count is reached it calls `HandTo(m_window)`, which hands the keys to a window the window system never made active.

That fallback is what goes wrong. It puts a fixed clock on something the window manager controls, so the outcome depends on load and timing. It also ends by delivering keys to a window without the keyboard. The real problem behind it is that activation requests can get lost. `Form::TakeActivation` only calls `FocusWindowDirectly` after `ActivationRetryMs`, and only if no visible window is active by then. `HideWindow` only focuses the next window directly when the one going is the active window. I would rather make activation itself dependable and let the held keys simply wait.

So I drop the patience timer entirely: the `QTimer` member and its include, `m_asked`, both constants, `OutOfPatience`, the timer start in `WindowComingUp`, and the stop in `Enter`. The constructor then only sets `s_the`. The class comment and transition table have to stop promising the "asked twice in vain" exit. ForWindow is now left only when the window is active with a control for keys, when another window is chosen, or when the window goes. I keep the other direction's comment honest too: an active window without a control for keys still takes the path the table already gives it.

Alongside this, `TakeActivation` focuses the window directly right after `activateWindow()`, with no delayed check. `HideWindow` focuses the next form whenever there is one, not only when this window is active, because the program may not yet have heard that it had the focus. `FocusWindowDirectly` already refuses when the user went elsewhere after the program's input, so calling it eagerly does not steal focus back. `Keyboard::UserElsewhere` then has only one caller left, in `Form::SetEnabled`, so I inline `WhereTheKeyboardIs() == KeyboardFocus::OtherProgram` there and remove the function from the class. Any other callers still need a look before it goes.

Edge cases. If the window never becomes active, the keys stay held until it goes or another window is chosen. This is intended: losing or misdirecting keys is worse than holding them. If the user switched to another program, the keys wait until the user comes back; nothing re-raises the window behind the user's back anymore. `Settle()` was also reached from the timer. I should check that the remaining triggers (activation events, windows going) still call it, so the state does not sit stale.

A test should bring a window up for held keys and keep it from activating. It should then check, through the `KeysWait` test hook, that the state stays ForWindow well past the old timeout, that no key is delivered, and that the window is not brought to the front again. When activation arrives, the keys should reach its focus control in the order typed. If the window is closed instead, the keys should be dropped. A second test should pin down that `TakeActivation` focuses the window directly at once, and that hiding a form hands the window-system focus to the next one even when it was not the active window.